Today the window shows the 640 x 432 screen only at whole-number zooms. In a window whose size lies between two zooms, the picture stays at the smaller zoom with wide empty borders. When the display is too small for the starting size, the window shrinks to a smaller whole zoom. By default the screen should fill the window as far as its shape allows and stay sharp: even pixel widths, with only the pixel edges blending. Users who ask for `--scale N` should keep exact whole-number zooms.

Right now `WindowPicture::Layout` picks a whole `scale_` when the screen fits and the surface holds 32-bit pixels. `Zoomed()` is just `scale_ > 0`. Otherwise the picture is made at its own size for SDL to shrink or convert. So a window of 1000 pixels wide gets a 1x picture (640) with 180-pixel bars on each side. Plain SDL scaling would blur the picture, and nearest-neighbour scaling would give uneven pixel widths. I want a third path: when the screen fits and the window lies between whole zooms, it is fitted to the largest size that keeps its shape. Each window pixel takes the one or two screen pixels it covers, in the share it covers them. That is what a larger whole zoom reduced smoothly would give, so runs of one colour stay exact and only edges mix.

I'll precompute one `Share` per fitted column and one per row: a `first` screen index plus a `weight` out of `kWhole` (256) for that pixel, with the rest going to the next one. `DrawBetween` then blends from the tables. `Zoomed()` must also be true when `columns_` is non-empty, so the window skips making `frame_`. `Layout` gains a `wholeZoom` flag, defaulting to true so existing callers keep the old behaviour. The window passes `wholeZoom_`, which is set only by `--scale`. Several things change with it: when the starting size does not fit, the window opens at the largest size the display has room for, `WindowOptions` gains the flag, and the usage text changes.

Edge cases come next. At the last column, `first` must not be the screen's final pixel with a nonzero remainder, or the read runs past the row. A fit that lands exactly on a whole zoom should probably take the whole path. Windows smaller than the screen still fall back to the own-size picture. A test should check a non-whole window: the picture is centred and fills one dimension. Any window pixel wholly inside a one-colour run must have that colour exactly; only edge pixels may blend.